When the document builder loads a document, the loader copies every element's name on each start and end event, even though the builder reads the name only inside the callback. That is a wasted copy per element on the main loading path. The builder should read names without that per-element copy. After a load, the loader state must still report the top element's name, and other handlers must keep getting a name that stays valid between events.

Today `on_start` and `on_end` both assign Expat's `name` into `loader.name` and point `loader.state.name` at that copy before calling the handler. Copying is right for a general handler, because Expat's bytes are valid only for the duration of the callback, and such a handler may look at the name later. The builder (the `loader.direct` path) reads it only during the callback, so for it the copy is pure overhead. The one thing it needs afterwards is the top element's name: the state should still show it once a load finishes, as the placement test now expects with "a".

My plan is a small helper that chooses between copying and pointing straight at Expat's bytes. Non-direct handlers always get a copy. The direct builder gets a copy only on the end event once `depth` has dropped back to 0. After each callback, a second helper points `state.name` back at `loader.name` so nothing outlives Expat's buffer. I prefer this to dropping the copy everywhere, which would break handlers that read between events.

A handler that throws skips that reset and would leave `state.name` pointing into memory that `XML_ParserFree` releases. So `ParseGuard`'s destructor must do the reset before freeing the parser. Between events in direct mode, the name may be stale from an earlier copy, which is acceptable because the builder doesn't read it then. The test should pin down that the state's name after a load is the top element's.